Cancelling a request that is still running races with the request thread. ChannelSetFlags marks the cancel in the kernel channel block from the communication side, while the request thread runs DSPMD4 and reads and clears the same cancel and interrupt words with no synchronization. The cancel can also use a channel block or request number that no longer matches what is running. If the request finishes and the channel closes, the write can land in a block that has already been freed. A cancel should reach only the request that is actually executing, and it must never write into a channel after teardown.

Today, when ChannelSetFlags sees CHF_RUNNING in the new flags, it calls SetChannelCancel with sc.cha and sc.request_number. Those values come from the server's view of the channel, not from what DSPMD4 is executing. On the request thread, ProcessRequest writes CHA_INTERRUPT_REQNO with a plain store and then calls DSPMD4. Inside, DSPMD4, EndRequest, PreemptingJump and YieldTest read and write CHA_REQNO, CHA_REQNO_CANCEL and CHA_INTERRUPT_REQNO with plain accesses. These are cross-thread data races. Worse, nothing stops the cancelling thread from touching the block after DSPMD4 returns and the close path frees buffers.

My plan is to publish the channel block that is actually running. The request thread stores sc.cha in a new atomic running_cha just before DSPMD4 and stores 0 right after. A new helper, CancelRunning, increments an atomic cancelling counter and reads running_cha. If it is nonzero, the helper reads CHA_REQNO from that block atomically and passes that number to SetChannelCancel, so the cancel targets the request DSPMD4 really registered. Then it decrements the counter. After clearing running_cha, the request thread spins with yield until cancelling drops to zero. Only then does it go on to requeue, reply or close. A cancel that reads running_cha just before it is cleared still finishes its write before the block can go away.

I considered taking a mutex around the whole DSPMD4 call instead. That would hold a lock across arbitrarily long kernel work and would block the communication side. The counter-plus-yield keeps the request path lock-free, and the wait only lasts as long as one cancel store. Relaxed atomics on the kernel words are enough, because they only carry marks compared against CHA_REQNO. Because of that, I also have to change the other side. DSPMD4's writes of these words go through an atomic_ref store helper, Run gets cha_shared for atomic loads, and PreemptingJump and YieldTest use it. SYS_ST_CANCEL_COUNT becomes an atomic fetch_add. ServerChannel::Reset must zero both new atomics. Whether SetChannelCancel itself stores atomically still needs a look.

A test should fire cancels at a channel while requests run and complete in a loop, with closes interleaved, under a thread sanitizer. It should check for no race reports and no writes after free. It should also check that a cancel issued during a run fails that request with kErrCancelled, while a cancel issued with nothing running leaves the next request untouched.